The firmware HEX reader accepts any data record inside the 64 KiB address space, so an image is read as valid even when the box's loader cannot take it. That covers data above the controller's RAM, data over the CPU control register at 0xE600, and a file that holds nothing but an end record. Such images pass the reader and only fail once a box has been held in reset for them. The reader should refuse them up front, with a message that names the offending line in the same way other damage is reported.

Today parseHex refuses bad checksums, records longer than 16 bytes, non-zero extended bases, a missing end record, stray characters and addresses past 0xFFFF. Anything that fits in 16 bits counts as good. The round-trip test even builds a record at 0xFFF0 as an ordinary image. But the controller's RAM is only 0x0000..0x3FFF, and 0xE600 is the CPU control register that the download protocol writes itself to hold and release reset. Data there is wrong and should never reach a box. An image with no data bytes at all is pointless too. The right place to catch all of this is the reader, before any box is touched, and the error should reuse its "line N:" style.

For each data record I check the whole span, address plus length, not just the start. So a record at 0x3FF8 with 9 bytes is refused as lying beyond, while 16 bytes at 0x3FF0 is accepted. Data at 0x4000 or 0x8000 is refused as lying beyond the controller's RAM, and the message names the address. The 0xE600 check has to come first so it gets its own message, "it writes the CPU control register at 0xE600". It must also catch a record that only overlaps the register, such as 16 bytes from 0xE5F8. After that I count data bytes. If the end record arrives with none, I report "the image ends before any data" against the end record's line. That means line 2 when a base record or an empty data record comes first. Empty data records add nothing to the count.

The RAM bounds probably belong in the box requests header, so the reader and the fuzz target share one definition. The fuzz harness's invariant needs tightening to match. The header comment on parseHex also has to list the new refusals. The round-trip test moves its high record to 0x3FF0.

The new test should pin down several cases. The last 16 RAM bytes are accepted. The line number counts earlier records correctly. Records that straddle the RAM's end or the register are caught. The empty-image message falls on the end record's line. The CLI also surfaces these messages through its "is damaged at line" wording.